When GNU cpp fails with a message that names no file, such as "cc1: fatal error: gone.c: No such file or directory", the workbench is shown nothing, because such lines are dropped. These errors should appear in the workbench against the source being preprocessed, so the user sees why preprocessing failed.

Today rewrite_messages looks for a "file:line" prefix: it finds the first colon and requires a digit after it. Any line that fails this test is skipped. That correctly drops noise like "compilation terminated." But it also drops tool-level errors like "cc1: fatal error: ...", which have no line number. So a missing input file gives a nonzero exit and an empty message list. Since such errors have no file of their own, I pass the source being preprocessed into rewrite_messages as a new parameter. The caller supplies inv.source, and the header declaration and comment change to match.

For a non-matching line I search for "error: " and, if found, emit the source joined to working_dir at line 0 with the text after the marker. Non-error lines like "compilation terminated." are still dropped. The test should add a cc1 line and expect "\"/p/q/src/a.c\" (0) Error: gone.c: No such file or directory", while the existing expectations stay unchanged.